The deletion checker in the hash table test harness fails valid compacting deletions with "a deletion added points". Compaction gives ids to every record it re-inserts, so records not yet reported can become live. The harness should accept this, so that it stops raising false failures and the fuzzing can go on.

In deleteChecked, once the deletion status is confirmed to be zero, the code checks that the live set after the deletion is no larger than before, for every deletion. Only after that does it branch on compacting, where it requires updates to be empty and returns. A compacting deletion re-inserts records and gives each one an id. Records that had not yet been reported can therefore show up in `after` even though none were in `before`, and the size check fails on correct behaviour.

The fix is to move the size check below the compacting branch, so it guards only the in-place path, and to add a comment there explaining why. I keep the check for in-place deletions, where growth really is a bug. The header comment listing the per-operation rules also needs to say that compaction may make unreported records live. A test should run a compacting deletion on a table that holds unreported records and expect it to pass. An in-place deletion that grows the live set should still fail.